The build and project code checks whether a path is absolute in inconsistent ways. Some places call QDir::isAbsolutePath directly, and one file wraps the host helper in its own local function. All of these checks should use the host path helper. Then absolute paths are recognised the same way everywhere, and the build outputs, include lookups and up-to-date checks agree with each other.

In this file, computeOutput checks the expanded output setting through a file-local isAbsolute wrapper. That wrapper only forwards to Path::isAbsolute. Other build and project code calls QDir::isAbsolutePath instead. This covers getAbsPath, findIncludeFile, upToDate, absoluteProjectFilePath and propertyGroupsFileFor. So what counts as absolute can differ between computing an output path and checking that it is up to date. The wrapper adds nothing and hides which rule is applied. I will delete it and call Path::isAbsolute inline. The other call sites should switch to the same helper, and host/path.h gets included where it is needed. I am not adding a second wrapper or keeping QDir anywhere, because the goal is one rule in one place.

Edge cases depend on how Path::isAbsolute treats drive letters, UNC paths and empty strings compared with QDir. That still needs checking. An empty value is already excluded in computeOutput. A test should feed the same relative and absolute inputs to computeOutput, getAbsPath and absoluteProjectFilePath and confirm they agree.